Today the game can only be played against one of the computer's opponents. There is no way for two people to share one board, taking turns as black and white (双人对弈). We want that mode. Black opens on the centre, the two sides alternate, and a five ends the game with a message naming the side that won. 悔棋 takes back one stone, including the winning one. A finished two-player game should be reviewable and savable like any other, and a saved one should resume. Starting a normal new game returns to playing against the computer.

The session currently holds one game, the computer game, and a single view over it. `Session::view()` hands out `impl_->view`, which reads `game`, `checks`, `outcome` and `review` directly. Every public entry point (`play`, `endGame`, `undo`, `canUndo`, `resume`, `canReview`, `reviewGame`, `recordToSave`) works on `game` through the free functions and `takeBack`. Nothing there can hold a board where both sides are people.

The rules for two people live apart in a `TwoPlayerGame` with its own `TwoPlayerView`. The view interface is now abstract, with `ComputerGameView` as the computer-side implementation. So the session's job is to hold both games, keep a `mode`, and send each call to the one in use. The tricky part is the view. Front ends take a `const GameView&` once, and the new test keeps `view` from before `newTwoPlayerGame()` and expects it to report `Mode::TwoPlayers` afterwards. Swapping which object `view()` returns would leave those references stale. Instead I'll give out one stable `CurrentView` that forwards each virtual to `activeView()`. It picks `twoPlayerView` or `view` by `mode`. It also shares `review` through the base, so `phase()` and `shownScene()` still put the review first.

I could have branched on mode inside a single fat view. That would fold the two-player rules back into the computer game's view, which the split of the view types is meant to avoid. The forwarding class is small and keeps each game's view on its own.

Each entry point needs its own handling in two-player mode. `play` goes to `playTwoPlayers`, which reports `stonePlaced` with `kPlayer` for a placed stone. When the game was running and stops, it also raises `gameOver`. The test expects "提示: 黑胜!" to come before the stone event, which probably comes from `TwoPlayerGame` itself through `events`. `endGame` ends the two-player game and raises `gameOver` only if it was running. `undo` and `canUndo` defer to `twoPlayers`, and a successful undo clears the review. `newGame` flips back to `VersusComputer` and ends the two-player game. `newTwoPlayerGame` first calls `endGame()` while the old mode still holds, so a running game is closed properly. Then it stops analysis, clears the review and starts. `canReview`, `reviewGame` and `recordToSave` read from `activeView()` and `activeRecord()`.

Resume needs care. The running check has to look at the active view, not just `game.GameActive`. A match with `Mode::TwoPlayers` goes to `resumeTwoPlayers`, which replays the moves first on a trial game wired to `SilentMessages`. That way a bad record does nothing and says nothing. The record is refused if any stone is not placed or if the game has already ended. Only then is the real game started and replayed, and `mode` set. Hints must stay off in this mode, because they are advice against a computer opponent. That lives in the command refresh, not here.

The test should pin down several things: the mode reported through a view reference taken earlier, the centre-first refusal, `Taken` on an occupied cell, and the event order for black's five with `Outcome::BlackWon` and a five-stone winning line. It should check that the saved record has all nine moves and that undo goes back to eight with play resuming. It should then check that white can make five for `WhiteWon`, and that `newGame` returns the mode to `VersusComputer`.